The RFC 2217 server's tests do not cover two behaviours that clients rely on. First, a transmit purge must act in order with the data around it. Data sent before the purge that has not yet reached the line must be dropped, and data sent after it must be kept. This must hold even when the purge waits unread behind a full line queue. Second, when a client sends data and then shuts its sending side, what it sent must still go out on the line within the drain time and not be lost. Regressions in either case currently go unnoticed.

The fixture tests in this file drive the server through a proper RFC 2217 client object and check replies with helpers such as ReceiveUntil. That client probably manages its own stream. It does not let me put a purge command at an exact point inside a large block of payload, and it does not let me half-close the socket. Both new cases need raw control of the byte stream. I also want the loopback plug to echo the line back to me so I can see what actually reached it.

For the raw client I use the shared ConnectLoopback and ExchangeLineSpeed helpers. They now live in the common test support, which also serves the hostile-client tests against vantor-drive-sim. I take the port from the part of LoopbackServer's Address after the last colon and set the line speed with the COM-PORT baud rate command. I only proceed when the answered speed equals the requested one, so a refused speed shows up as a failed ASSERT_GE on the descriptor rather than as a confusing mismatch later. Reading the echo is a separate helper. It polls every 10 ms and gives up after 10 s. It keeps only 'A' and 'B' bytes, so telnet negotiation or notifications mixed into the reply stream do not disturb the counts. It also clamps a negative recv result to zero, and it stops once it has seen the expected count of the last marker.

For the purge case I run the line at 921600. I send 20000 'A's, which the comment calls five line queues' worth, then a purge-data command with kPurgeServerTransmit, then 8 'B's, all in one send. After the first 'B' I expect exactly 8 'B's and no 'A'. That catches a purge applied too early, which would let old data follow it, and it also catches losing the tail. Before the first 'B' I require fewer than 20000 'A's. That proves the purge actually dropped something, rather than only being processed after the whole backlog had drained. The important edge is the purge sitting unread while the line queue is full. The size of the 'A' block is chosen to force exactly that.

For the shut-client case I use 9600 baud and 2000 'A's, about 2 s on the line. I then call shutdown with SHUT_WR and expect the echo to equal what I sent, byte for byte. Once the server has closed, recv returns 0 and the loop simply waits out its deadline without appending anything. So a short result means data was dropped, not that the test read it wrong.

Related tests elsewhere pin the opposite bound. A drive-sim client that sets 50 baud and sends 32 KiB before shutting must be let go within kShutDrainMs. Together the two tests say that a half-closed client gets its data drained, but only up to that limit.